Starting the show is slower than it needs to be. Every opaque picture in the texture archive is decoded byte by byte into the staging image, with its BGR triples swapped into RGB, and only then uploaded. Most opaque pictures need no work in the staging image, and the driver can take BGR bytes directly. We want those pictures to go to OpenGL straight from the resource bytes and give the same texels as before. The decode that remains should also be cheaper. The benchmark's floor should be measured against the formats the show actually uploads.

Today decode_bmp takes the AlphaForm as a runtime argument. It reads the header, then calls read_u8 three times per pixel and switches on the form for every pixel to write RGB, RGB plus a constant alpha, or RGB plus an alpha keyed on black. The texture loader runs decode_bmp_rgb for every opaque picture, even though only the caustic frames (caustic_waiting) and the edge mask are changed in the staging image afterwards. For the rest, the swap from BGR to RGB is wasted work, because glTexImage2D accepts GL_BGR as the source format.

I'll add take_bmp_pixels. It reads the header, returns a pointer into resource_data at the cursor, and moves the cursor past width × height × 3 bytes. The loader can then upload opaque pictures that need no staging as GL_RGB from GL_BGR source bytes. upload will take separate internal and source formats and a pixel pointer. I'll leave the old paths for caustics and the edge mask alone rather than add special cases to them.

decode_bmp will become a template on the form, built on the same pointer, so the branch on form disappears from the inner loop and the per-byte reads are gone. It will walk the pixels as one flat count and no longer as rows and columns; the output order does not change. This assumes the pixel data is packed with no row padding, which the old loop also assumed, since it read exactly three bytes per pixel.

The benchmark should record each texture's internal format and upload BGR for RGB and RGBA for RGBA, so the floor matches what the show does. A test should check that a picture uploaded straight from its bytes reads back with the same texels as decode_bmp_rgb followed by upload_texture_rgb. It should also check that the cursor ends up in the same place either way.